When an ensemble forecast is analysed, the spread of members at the laying and the cooling chart stay empty until the whole background run is finished. That includes the ensemble plan, which is the slow part. The member results are already known well before the plan is ready, yet the user sees nothing new for that whole time. The texts and the cooling chart should update as soon as the members are done. The plan should then fill in when it arrives. A stopped or superseded run must not show stale members.

Today `TAnalysisFrm::BackgroundFinished` builds `FEnsemble` from `analysis.Ensemble` only when the complete `TBackgroundAnalysis` arrives. Only then does it call `ShowTexts` and `RebuildCoolingChart`. In the runner, the members are counted and then `PlanEnsemble` runs over the same forecasts, so the GUI waits on the plan for member results it could already show.

I add a runner signal, `membersFinished`, carrying the `TEnsembleOutcome`. It is posted with a queued invoke right after the members are in and before planning starts. It is dropped if the generation has moved on or a stop is pending, so an older run cannot overwrite a newer one. On the form, a `MembersFinished` slot owns the work of building `FEnsemble`, showing the texts and rebuilding the chart. `BackgroundFinished` keeps setting the ensemble plan and deadline, and calls `MembersFinished` itself only if `FEnsemble` is still empty. That keeps a fallback if the early signal never landed, and avoids a second rebuild otherwise. I prefer this to pushing a partial `TBackgroundAnalysis` through `finished`, which would blur what "finished" means for the other handlers. It is also better than piggybacking on `progressed`, which only carries counts.

The "only if empty" check is right only if `FEnsemble` is cleared when a new analysis starts. I still need to check that, or a stale value would suppress the update. I also need to check what `BackgroundStopped` does with an `FEnsemble` set early when the plan is then stopped. A test should cover several things: `membersFinished` arrives before `finished`, and texts and chart update on it; an old generation's members are ignored; `finished` does not rebuild again after the early update.